When a file's picture cannot be read, its cell shows the 32 x 32 caution picture. If the user then fixes the file, the cell should show the real picture again the next time the grid is drawn at a new cell size. Today it does not always do so. The previewer can keep the failure when the fixed file keeps its name and size and its modification time is put back. It can also keep it when another file is renamed into its place. A fixed file must show its picture, whatever its change left alone.

A FilePreviewer that failed to read its file shows the caution picture. The existing test already expects that 32 x 32 size after an update at 80 x 60. The previewer probably avoids rereading a broken file at every cell size by remembering the failure along with some description of the file. That description most likely rests on the fields that change for an ordinary rewrite: name, size and modification time. I still need to read the previewer to see exactly what it keeps.

Those fields are not enough. A tool can write new content and then restore the old modification time, and a same-sized file then looks untouched. An editor or downloader that writes a sibling file and renames it over the original gives a new inode, which a name-based check never sees. What the kernel does change in every one of these cases is the status-change time, and for a replacement also the inode. So the remembered failure should be tied to those as well: the inode, the size, the modification time and the change time, all in nanoseconds. Dropping the failure cache and rereading on every update would also work. I avoid it because a hostile or broken file would then be decoded again at every cell size, which is the cost the cache exists to save.

One edge case is timestamp granularity. If the fix lands within the same file-system clock tick as the first write, even the change time can match. A real user's fix comes later than the failure, so the test should model that and not rely on luck. Before changing the file, it should keep writing a probe file in the scratch folder until that probe's st_ctim differs from the broken file's. Another edge case is that restoring the modification time with utimensat itself bumps the change time. That is exactly the signal I want to rely on.

The test is data-driven with three rows. In the first, the file is written anew, starting as plain text. In the second, a same-sized file of 'x' bytes is overwritten by a PNG of equal length and its access and modification times are put back. For that row the test checks that inode, size and modification time really match the earlier stat, so the case cannot silently degrade into an easier one. In the third, the PNG is written beside the file and renamed over it. The picture is a 64 x 48 PNG encoded into a QBuffer, so the test needs QBuffer, fcntl.h and sys/stat.h.

What the test pins down is this. After the first update at 160 x 120 the image is the 32 x 32 caution picture. After the change, an update at 240 x 180 yields 236 x 177, which is the real picture scaled into the cell. Any previewer that still trusts the old failure fails one of the rows.